The framed-window test re-runs itself under the xcb platform. Under LeakSanitizer, that child process reports leaks from X11 system libraries that the tests' suppression list already covers, so the test fails spuriously. It should pass whenever those known, external leaks are the only ones.

The test `OpenStoreOpenKeepsPlaceAndSizeUnderAFramingWindowManager` builds a process environment, sets QT_QPA_PLATFORM to xcb and sets the on-display marker. It then launches itself through QProcess with merged output. The xcb platform pulls in X11 system libraries that leak on their own. Those leaks are probably already listed in the project's lsan.supp. But the child only gets whatever LSAN_OPTIONS the parent had, so unless the runner set suppressions, LSan makes the child fail.

I'll point LSAN_OPTIONS at the suppression file, locating it relative to MARV_TEST_DATA_DIR (two levels up) and running it through QDir::cleanPath. I'll append rather than overwrite, joining with a colon, so any options the runner already set are kept. If the variable is empty, I set just the suppressions entry. This means including QDir. I still need to check that the relative path from the data directory really lands on lsan.supp. A test run should show the child exiting cleanly under an ASan build.